When a folder is entered during a scan, the check for whether it is a link looks the path up again. By then the path may lead somewhere else, so a linked folder can be walked, or a real one skipped. The decision should rest on what the engine's walk actually opened.

Today OnBeginDir receives only the path info and calls IsLink on stPath.szTopPath to decide whether to return ERR_OXA_CB_SKIP. That is a second lookup by name. Between the engine opening the folder and that check, the path can be replaced, so the answer can describe a different object from the one being walked. The engine's callback data can carry an object stat record for what it opened. So BeginDir should fetch VTCBDATA_OBJECT_STAT through CbGetRecord and pass it to OnBeginDir as a pointer. The skip then comes from S_ISLNK on that stat's nMode.

When m_api.CbGetCallbackData is missing or the record is not kOk, the pointer is null and I walk the folder. I rely on the engine never following a link inside the tree. I'd rather not fall back to IsLink, because that brings back the same race. The header declaration needs the new parameter and a comment explaining what null means. The other header gains an AddHandler that adds a row when the id has none; it probably belongs to the same work and is worth a look. Tests should cover four cases: a stat saying link skips, a stat saying directory walks even when the path is now a link, null walks, and a virtual-fs path still goes through NotScanned.